`velmora-cli set` cannot be interrupted sensibly. Ctrl+C can cut a Set off halfway and leave the user unsure what the controller now holds and where its backup went. A controller whose read comes back incomplete cannot be written at all, even when the snapshot supplies the missing settings. A refused write exits as an ordinary failure. Backup paths with non-ASCII characters may print wrongly.

What is wanted:
- A first Ctrl+C lets a Set under way finish and be read back.
- A second Ctrl+C stops at once and reports the backup.
- `--force` allows a write despite an incomplete read.
- Exit statuses are clear and documented.
- A planned restore command can reuse the same writing path.

Today `RunSet` does everything itself. It opens the runner and prepares the room. It then builds a `CHistory` and a shared path for the saved backup, starts the write with two read attempts, and calls `runner.Run()` to completion. It prints either JSON or a field table with `saved->string()`, and returns 0 only when the outcome is `Confirmed`, otherwise 1. Nothing watches for Ctrl+C, so an interrupt kills the process wherever it happens to be. If it lands during the Set, the user gets no word about the half-written controller or its backup. The footer also spells out the exit statuses by hand, and the other commands now take theirs from a shared `ExitStatusTable()`.

The write-and-report part has to leave the anonymous namespace. A restore command is coming, declared beside the others, and it needs exactly the same behaviour: a backup first, then the Set, a read-back, and the report. I would rather export one `WriteRoom(CRunner&, const SRoomPlan&, address)` than copy it. `RunSet` keeps argument handling, `PrepareRoom` and the `--force` flag, which it copies into `plan.bForce`. `WriteRoom` takes the common options from `runner.Options()`. The saved path becomes a shared `SWriteNotes`, which carries:
- the backup path,
- the text of anything that could not be backed up,
- whether the write was refused.

For interrupts I install the counter and pass `runner.Run` a callback that compares the current `Interrupts()` count with the last one seen.
- **First interrupt, nothing started.** If `engine.CancelNotStarted()` cancels something, nothing was sent. The command says so and exits 1.
- **First interrupt, Set under way.** Otherwise a Set is already running. I tell the user it will finish and be read back, and that a second Ctrl+C stops at once.
- **Any later interrupt.** I check `engine.SetStarted(id)` for the write's exchange id before calling `CancelAll()`, so I know whether the controller may be half written. In that case the message names the address and the backup, and the exit status is the new `kExitInterrupted` (130). A jump from zero straight to two or more interrupts also lands in this branch, which is worth a look when testing.
- **Interrupted but finished.** When the Set was interrupted yet finished, the normal report prints. A closing note then says the controller holds what the read-back shows, and names the backup.

`--force` exists because an incomplete read cannot be backed up in full. When a forced write actually started the Set and something went unsaved, I print the unsaved part from `notes->strNotBackedUp` to stderr. When the write request refuses, as it probably does for an incomplete read without `--force`, `notes->bRefused` maps to `kExitInput`. That matches the existing meaning of 2: bad input, nothing sent.

Paths now go through `Utf8FromPath`, in both the JSON `history` field and the text `backup:` line. The helper `BackupText` prints "none" for an empty backup, so the interrupt messages always name something. The footer keeps its description of backups and snapshots, adds a sentence on Ctrl+C, and ends with `ExitStatusTable()` so every command documents the same table, 130 included.

Tests should pin down the exit status for each path:
- 0 when every field is confirmed.
- 1 for a mismatch, and 1 for an interrupt before the Set, with the "nothing was sent" message.
- 2 for a refused unforced write on an incomplete read.
- 130 with the "may be half written" message and the backup path for a second interrupt after the Set started.

A single interrupt during the Set should still produce the read-back and then the closing note. A backup path with non-ASCII characters should come out intact in both JSON and text output. `set --help` should end with the shared exit-status table.